The login code caps a typed line at 64 bytes, but the constant's name is the same as a standard system macro. With the relay's headers being reworked around a pluggable caller transport, that clash can break the build. The login must keep compiling and keep the same 64-byte cap.

Today `login_input` appends a printable byte (0x20 or above) to `l.line` only while `l.line.size() < LINE_MAX`, where `LINE_MAX` is a file-level constexpr of 64. The trouble is that `LINE_MAX` is also a POSIX macro from `<limits.h>`. Once that header is pulled in ahead of this file, probably through the new transport header or what it includes, the preprocessor rewrites the declaration into a number and the file stops compiling. Putting the constant in a namespace would not help, because macros ignore scope. An `#undef` would work, but it quietly hides a system definition from anything later in the file. Renaming the constant to something specific to typed input is the smallest fix and the clearest one.

Behaviour must not change. The bound stays strictly below 64. Echoing the byte, or `*` for secret steps unless `utf8_tail` says the byte continues a character, works as before. A test should type more than 64 printable bytes and check two things: the line stops at 64, and nothing more is echoed. The file should also build with `<limits.h>` included.